The API server currently exposes only `/healthz` without authentication. Nothing else reaches the admin functionality except the fallback guard. Users need to be able to sign in with their Perforce credentials through the API, and the admin endpoints need to be reachable as proper routes. This would make Perforce-backed login and administration usable from clients.

Right now `router` registers the chunk, listing, manifest and stream routes. With the `open` options it registers only `GET /healthz`. Anything unmatched falls through to `http::admin_guard(app)` via `set_fallback`. No endpoint accepts a Perforce login, so a client has nothing to post credentials to. Admin handling exists only as that guarded fallback, not as explicit routes. I'll add a `POST /login/p4` route with the `open` options, since a caller can't already hold a token when logging in. It binds to a `p4_login` handler in its own header, matching how chunks, listings and streams each live in separate headers.

For admin, I'll have `admin::add_routes(r, app)` register its own routes on the router. That keeps admin paths defined in the admin module rather than listing them all here. I'll call it before `set_fallback`, so those routes probably match first and the guard only catches what is left. I still need to check that the admin routes set their own auth options, because they should not inherit `open`. Tests should pin down three things: an unauthenticated POST to `/login/p4` reaches the handler, `/healthz` is unchanged, and admin routes reject requests without valid credentials.